Stopping a program send does not take effect promptly. A stop only takes effect before the next code word or before the port opens. A board that is slow to take a word, or a long pause before the open, keeps the user waiting, and the window stays stuck in "sending". Stop should work from any thread and cut those waits short, within the port's interrupt latency.

Separately, sends pick their port kind their own way, while the window and command line pick theirs elsewhere. Every part should choose a network or serial port from the device name in the same way.

Today ProgramSend::stop() only stores true in m_stopping. run() makes its port through a PortMaker that takes no arguments and defaults to systemPort(), which always builds a NamedPort. sendProgram probably checks the flag only between code words. So a word the device is slow to accept, or the pause before the open, runs to its end. SerialPort already offers interrupt(), and network ports honour it. What is missing is a way for stop() to reach the port, which lives only inside run() on the worker thread.

I'll keep a raw m_port pointer guarded by m_portGuard. stop() takes the lock, sets the flag and interrupts the port if one is there. run() registers the port under the same lock and interrupts it at once if a stop already came. That covers a stop that arrives before the port exists. After close(), and before the port is destroyed, run() clears the pointer under the lock. An atomic pointer alone would leave a window where stop() could call interrupt() on a freed port, so the mutex is needed. Building the port in the constructor is not an option, because the maker must run on the sending thread.

For port choice I'll drop the class's own PortMaker and systemPort() in favour of the shared maker, which takes a device name. run() passes the line's device, or an empty name when the line is an error. The window's construction and BoardSession then need to change to hand over a single maker. The old lent-port wrapper for test doubles probably goes away; that still needs a look.

There is also a ThreadSanitizer issue. QThread's wait is out of its sight, so reading m_failure after it looks like a race. I'll have run() store m_exited as its last act, and give it a join() that waits and then spins while the thread reports finished but m_exited still reads false. The destructor, failure(), and wait() on success all go through join(). Tests should pin down three things: a stop during a stalled word or the pre-open pause returns within SerialPort::kInterruptLatency, a stop before start never opens the port, and a stopped send reports no failure.